When the picture-in-picture passage runs below 768 lines, the inset shows mostly black instead of the inner shot. The render target comes from the "1024b.tga" slot. That file is 1024 wide, but at low resolutions the inner pass copies only an R x R block, with R at 512. The inset draws the whole target, so most of what it shows is the file's own picture. The target should always be exactly R x R, whatever size the file has or whether it loaded at all. At 1024 targets, a file that already has the right size should keep its picture.

Today vx_pipTarget looks up the "1024b.tga" slot and handles two cases. If no texture loaded, it creates an empty RGB texture of kRenderTargetEdge on each side with a linear mag filter. If a texture did load, it just binds it. Either way it then sets the min filter to linear and returns the slot. The size of a loaded texture is never checked, and the empty texture always uses the constant edge. The inner pass copies the lower-left R x R pixels into level 0, and the inset samples the whole texture. So whenever the target is not exactly R x R, part of the inset shows stale content. When R is 512 and the file is 1024, that stale part is most of the inset.

My plan is to take the edge from RENDERELESPRECIZITAS, falling back to kRenderTargetEdge when it is not positive. I will query level 0's width and height with glGetTexLevelParameteriv. If the slot has no texture, or either dimension differs from the edge, I respecify level 0 as a black edge x edge RGB image. I will reuse the existing texture name when there is one and only generate a new one when the slot is empty. This keeps texture[slot] stable for anything that already holds it, and avoids leaking a name. I could instead force the file itself to load at R, or leave the texture alone and scale the inset's texture coordinates. But the inner pass's copy probably assumes that the target matches what the inset displays, so resizing the target is the smallest change.

Some edge cases need care. The min filter setting after the block stays as it is, so every path still ends with a linear min filter. The mag filter only needs setting when I specify the image. For a loaded texture that already has the right size, I keep what the loader set. The result is cached in s.pip.targetSlot, so the check only runs when that is zero. The header comment for vx_pipTarget should now say that the slot holds an R x R texture, and that it is empty when the file failed to load or has another size.

A test should write a 1024 x 1024 grey TGA as DATA/tex/1024b.tga. With R at 1024, it should check that the slot keeps the grey picture at 1024 on each side with a linear min filter. Then, with R at 512 and a fresh ShowState, it should check that the same slot now holds a black 512 x 512 texture. The cases must run in that order, because the second replaces the picture. The test should also assert that no GL error is raised.